A stage's interval is marked unmeasured whenever neighbouring batch shares correlate above a fixed cutoff, even when the chain holds thousands of effective sweeps. Honest intervals get dropped that way. A stage with only a handful of hits can still be marked measured, although its interval means little. I want the measured/unmeasured verdict to weigh how much batch correlation actually costs, and to refuse stages with too few hits. The same verdict should be available for counts built outside the usual stage count, such as split levels. Rare-stage pilots also need a chain's per-sweep restriction values.

Today `stage_count` decides `error_measured` inline. The flag is true when there are fewer than 2 batches. Otherwise it fails if the effective sweeps fall below `kEffectivePerBatch` times the batch count, or if there are 10 or more batches and `batch_correlation` exceeds `kBatchCorrelationLimit` (0.7). The correlation test is a cliff. A stage at 0.71 correlation with most of its sweeps effective is thrown out, while one at 0.69 with barely enough passes untouched. Nothing looks at the hit count, so a stage with very few hits can pass.

I replace the cliff with a discount. Suppose batch shares follow a lag-one autoregression with correlation rho. Then the variance of their mean grows by (1 + rho)/(1 - rho), so I scale the effective sweeps by (1 - rho)/(1 + rho). I then apply the existing per-batch floor to that discounted figure, so one threshold covers both failure modes. With 20000 sweeps and 27 batches, 0.70 correlation and 18319 effective sweeps leave about 3232, far above 108. A chain whose batches are shorter than its memory still fails. The discount applies only with 10 or more batches and a correlation that is strictly positive. I write that check as `!(x > 0.0)` so a NaN correlation also falls through to the undiscounted count. I clamp rho to 1 so the factor cannot go negative; at 1 it drops to zero and the stage fails. I also add `kFewHits` (10): below that many hits the flag is false whatever the batch count, and the single-batch pass comes after that check. I drop `kBatchCorrelationLimit`.

The verdict moves into free functions, `discounted_effective_sweeps` and `error_measured`, and `stage_count` calls the latter. I keep them free rather than as a member of `StageCount` because split-level counts and pilot logic need to recompute the verdict from a count and a batch count. That rules out keeping the logic inside `stage_count`. The header comment on the field shrinks to point at the function.

For the rare-stage pilots, `StageChain` gains `run_values`. It advances one sweep at a time through `run_to(sweeps_ + 1)` and records the restriction's value after each sweep. It sums coefficient times state over the terms in item order, matching how the hit check sums them, so values near the bound round the same way. Zero or negative sweeps give an empty vector. Running sweep by sweep may cost more than one long `run_to`, and whether that overhead matters still needs a look.

Tests should pin these cases. Nine hits give false, and ten hits with one batch give true. The 0.70/18319/27-batch case passes. A correlation near 1 fails. Negative correlation, or fewer than 10 batches, leaves the effective sweeps undiscounted. `run_values` should return exactly `sweeps` values, advance `sweeps()` by that many, and match a hand-computed restriction sum.